Double-clicking a project file on the desktop should open it in zanfold, but it does not. The program ignores any file named on its command line. When zanfold is already running, the second start only brings the existing window to the front and then exits, so the file is lost. What is wanted: a project named at start-up opens in the new window. If a window is already running, that window comes forward and opens the project. In both cases the user is first asked, as with 打开项目, before the current work is replaced.

Right now main() claims the per-user SingleInstance. If the claim fails it calls wakeFirst(), which writes a "1" into the wake file and returns. The running program's checkWake() sees that the file exists, removes it and calls a parameterless onWake that only runs bringToFront(). Command-line arguments are never read. The wake file is only a flag, so there is no path for the project name to travel from the second start to the first. That is the root of the problem.

The simplest carrier is the wake file itself. wakeFirst will take the file name and write it as UTF-8, and checkWake will read the contents before removing the file and pass them to onWake. One hazard is a partial read: the running program could poll while the name is half written. So I will write the file with writeFileAtomically, which I expect puts the whole content in place in one step. An empty name still works as a plain wake. The receiving side has to ignore empty input, and it has to bring the window up either way.

The relative-path trap matters. Start-up makes the data folder the current directory, so the argument has to be made absolute before that happens. The first process also has its own working directory, which is another reason it must get an absolute path. I'll add givenProject, which takes the first argument through QFileInfo::absoluteFilePath, and call it at the top of main(). To open the file I won't call openProjectFrom directly, because that skips the "确信要替换当前工作吗？" confirmation and the unsaved-changes check. I'll pull those two checks out of OPENPROJ into a local mayReplaceWork and add openGivenProject, which is OPENPROJ without the file dialog. A wrapper, openGivenFile, skips empty names and runs the open under runExclusive so it doesn't clash with a command already in progress. In a fresh window the open is queued with a zero-delay QTimer::singleShot, so it happens after show().

The existing end-to-end test launches the real binary with USER and XDG_RUNTIME_DIR overridden. It builds the folder path by hand as "/zanfold-" + user, which may not match what instanceFolder() computes. I'd rather have the test call instanceFolder() with those same variables set temporarily, then restore them, and pass the captured environment to the child. That way the two sides agree on the folder by construction.

The test should save a project, change the live state (here it clears Slots[0].photo), minimize the window, and start the second process. That process gets a relative "saved.zpj" and its working directory is the temp folder, which checks that the path is made absolute. It should then answer the replace question with Ok and wait for the photo to come back. Finally it should check that the window is no longer minimized, that it is visible, and that the handed name resolves to the saved file. I'll raise the wait timeout, since the child now does more work before it exits.